The EMF canvas and the picture export code report failures through a `QString&` output parameter alongside a bool or an empty byte array. Callers can ignore the error or mistake an empty result for success. Each function should return its outcome together with any error message, so that failures cannot be overlooked.

Today `TEmfCanvas::Begin` returns a bool and fills a `QString& error`. `End` returns a `QByteArray` and sets the error only when the writer's message is non-empty, so the caller has to check both the bytes and the string. `RenderPicture` runs `canvas.Begin` and `canvas.End` through that same out-parameter, as do `ImageBytes` and `EncodeJpeg`. I want every function in this chain to return `TStatus` or `TResult<QByteArray>` from `data/Result.h`. An error then travels with the value and cannot be dropped by accident. `Begin` returns an empty status on success and `TFailure` built from the writer's message otherwise. `End` returns `TFailure` whenever the writer reports an error, even though bytes may still have come back, and the bytes only when it does not.

The header needs the include and the new signatures. In `RenderPicture`, a failed `Begin` status must be passed on as a `TFailure` of its error. The MonoBmp branch has to unwrap the result before `ZeroRowPadding`. The clipboard code should keep treating an empty payload as a failure of its own. Tests should pin down three things: a failed `Begin` stops EMF rendering, a writer error from `End` surfaces as a failure rather than as empty bytes, and a successful EMF returns bytes.